Clicking the save-copy button under the player should open the system's standard save dialog for making a copy of the selected recording, with every setting we need. The title should be "Másolat készítése a hangfelvételről". The only filter should be "Audio file (*.wav)". It should propose the copy's file name and start in a sensible folder. Today it is unclear where the dialog starts. The wanted start folder is the one drive C: is mapped to, if that folder exists, and otherwise the user's home folder. The dialog must not ask its own overwrite question, and cancelling it must copy nothing. These settings need automated checks.

The player panel's copy button, Button_Savefile, leads to a file chooser and then to the copy itself. The existing copy tests cover the copy. What I cannot pin down today is the chooser: which folder it opens in, and how it is configured. A real modal dialog stops a test, so I want the choice to go through something the panel owns and a test can replace. I am calling that a copyDialogs member, whose chooseFile takes the parent widget, a starting folder and a proposed file name, and returns the chosen path or an empty string on cancel. Its default, CopyDialogs::standard(), wraps the real dialog.

A static call like QFileDialog::getSaveFileName would be shorter. But it can pop up a native dialog that a test cannot reach or inspect. So the standard chooser should build a QFileDialog object and run it modally. Then a zero-delay timer in the test can find it through QApplication::activeModalWidget() and read its settings. The dialog needs the Hungarian title and the single "Audio file (*.wav)" filter. It should start in the given folder and preselect the proposed name. It also needs DontConfirmOverwrite set, probably because the panel handles an existing target itself, and two overwrite questions would be wrong. I still need to check that the copy path really does ask about an existing file.

The starting folder comes from where drive C: is mapped. I will read that mapping from the DREVAN_DRIVE_C environment variable, which also lets a test point it at a temporary directory. If the variable names a folder that does not exist, the panel falls back to QDir::homePath(). I expect that fallback also covers an unset variable, but the tests here do not exercise that case. The test compares absolute paths for the mapped case, because the mapped value may not be canonical. For the fallback it compares exactly with QDir::homePath(). The replacement chooser returns an empty string, so clicking the button a second time must leave the panel in a usable state and copy nothing. The test unsets the variable at the end so that later tests see a clean environment.

So I will write two tests. saveDialogSettings calls the standard chooser with the home folder and "Copy_a.wav", then rejects the dialog. It checks for an empty result, the title, the filter, the folder, the preselected file name and that the dialog asks no overwrite question. copyStartsOnDriveC selects a row, swaps in a recording chooser, and clicks the copy button once with drive C: mapped to the test directory and once with it mapped to a missing folder. It checks the folder passed to the chooser each time. The test file needs the QFileDialog and QTimer includes and the two new slot declarations.